The random-bank drill tests, and the fault and soak tests beside them, find controls by their raw generated names, such as "编辑框2", "按钮1" and "标签15". Reading a test, nobody can tell which of these is the answer box, the start button or the help-card line without opening the form. A typo in one of these strings, or a renamed control, also goes unnoticed until the test fails at runtime. The tests should refer to each drill and shop control by a meaningful name that the compiler checks. The behaviour under test and the expected texts must stay exactly as they are.

Today each drill test calls `control("标签1")`, `ui.type(kBank, "编辑框2", …)` or `ui.click(kBank, "按钮4")`, and the shop tests call `ui.click(kShop, "按钮1")`. Those literals are the only link between a test and a control. One test has to say in a comment that a step is "the next-question step". A reader has to remember that 标签11 is the question number, 标签10 the remaining count, 标签15 the cards line and 标签16 the coins line. The same strings are repeated in the soak test and the faults test, so one rename in the form means editing many files by hand.

I want one place that names the random-bank controls, in a shared header I can include in every test. The drill screen gets its own names (`bank::drill::kPrompt`, `kAnswer`, `kCount`, `kStart`, `kNumber`, `kRemaining`, `kUseCard`, `kShop`, `kCheck`, `kCardsLine`, `kCoinsLine`, `kTitle` and the developer-set controls), and the shop screen gets its own (`bank::shop::kBuy`, `kCoinsLine`). Each name should carry its kind, such as label, box, button or timer. That way `caption` is read from a label, and the faults test's helper can take a `ui::LabelName`. The headless backend's `type`, `click` and `control` have to accept these typed names, probably through overloads or a conversion, and that still needs checking. The main-menu and tool-editor tests are moving the same way with their own control headers, so the bank should match that pattern.

I prefer typed constants over a plain string table of `const char*`. A string table would remove the duplication but would still let a button name go where a label is expected. With types, the compiler catches that mistake.

There are a few awkward spots. The developer-codes test loops over five controls of mixed kinds (boxes, labels and a button), so a plain array of one type will not work. I'll iterate an `std::initializer_list<ui::Showable>` and use `name()` both for the lookup and for the failure message, which needs `toStdString()`. The focus check compares `window->focus()`, a QString, with `kAnswer`. That comparison needs either an equality operator or an implicit conversion, so I'll make sure the name type supports it. `kCheck` is the answer-check timer, and the test reads its `period`, so timers need names too. `control(name)` in the fixture should keep working with the typed names.

Nothing else in behaviour changes. Every expected caption, every message text, every `advance` timing and the random values stay the same. Each literal maps to exactly one named control. 编辑框3 becomes the count, 按钮1 on the bank screen becomes start, 按钮5 becomes the shop button, and 标签1 becomes the prompt on the bank screen but the coins line on the shop screen. The per-screen namespaces keep those two "标签1"s apart. The soak test uses `screen` rather than `kBank`, and it takes the same names. In the faults test, the local lambda named `bank` would shadow the `bank` namespace, so I'll rename it to `bankCaption`.

The existing tests are the check. If every test still passes with identical expectations, the mapping is right, since a wrong constant would point at a different control and break a caption or visibility assertion. I'll also confirm that the new header compiles in all three test files.